The format parsers report their outcome as a bare integer. -1 means the data is not this format, 1 means it was recognised but is faulty, 0 means success, and the Pirel portal parser also returns 2 for "no data". Callers and readers have to remember these magic numbers, and a mixed-up value goes unnoticed. The result of every parser, parseMpoCsv01 included, should be spelled out by name.

parseMpoCsv01 returns -1 when the first line it meets is not an MPO line. It also returns -1 when no line is ever accepted. It returns 1 when a value fails parseCDouble or when no records were appended, and 0 otherwise. The other parsers (EON, MPO 02, trend, single meterpoint, Pirel portal) follow the same convention, and Pirel adds 2 for an empty result. I'll give all of them a shared result type with named values: NotThisFormat, Faulty, NoData and Parsed. Every parser signature changes together, so callers that dispatch on the result see one type. A scoped enum is better than named int constants, because the compiler then rejects any leftover comparison against a raw number.

The mapping has to stay exact. In parseMpoCsv01 the "No data found" case stays Faulty, as it does in parseEonCsv, and only the Pirel parser returns NoData. I don't want to change which files get rejected or accepted. The dispatching caller, and anything that compares against -1/0/1/2, probably still needs updating and should get a look. Tests should pin each path: a non-MPO first line gives NotThisFormat, a bad value gives Faulty with the error text, an accepted file with no records gives Faulty with "No data found", and valid input gives Parsed.